The exam's passwords, salt, marker text and file names sit in one process-wide struct in the settings header. Code that ciphers or names reports reaches into that global on its own, so it cannot be given a different exam and must depend on the settings header. I want the exam's keys and names to become values that callers pass down, while everything behaves as today.

Today the settings header declares ExamFileStrings, which holds the installation values, the current and report passwords, the current file and the exercise "--run" asks. It also declares examFiles() and reportStem. Report naming and writing (finalReportName, reportFileName, writeReportFiles), the cipher calls and the run-once marker checks all read examFiles() themselves. That is why the report code includes config/settings.h at all. My plan is to move that struct into its own header, config/exam_keys.h, and split it into keys (ExamKeys) and file names (ExamFileNames). ExamInUse holds both and is probably built from the two. reportStem goes with the names. The settings header then only includes the new header, and examFiles() returns ExamInUse& as a stopgap until every caller gets the exam as a value.

I am keeping the global accessor instead of removing it at once. Removing it would mean threading the exam through main, the loader and the GUI in one step. Instead the lower layers take const ExamKeys& or const ExamFileNames&. aesEncryptBytes, decipherAndValidate, startHash, readIndependentKey and reportPasswordFor take the keys, and checkRunOnlyOnce and removeRunOnlyOnceMarkers take markerFolders() and the current file. The top-level callers and the tests pass examFiles() for now. The field names stay the same, so assignments such as files.currentPassword keep compiling. Tests should pin down three things: a report is named after currentFile, or after generatedExercise when no file is run, and the name never starts with a dot; the enciphered temporary report still deciphers with the current password; and the run-once check still sees the same markers.